A log copied by a tool that turns runs of zeros into holes (xz, cp --sparse, rsync -S) is read as cut short today. The pages of such a log hold zeros, the copy stores them as holes, and the reader treats any hole inside an entry or inside the dirty sectors as bytes the file does not hold. It stops there and loses real data. Holes inside what is read should count as the zeros they stand for, but only up to a modest budget per log. That way a huge sparse file still cannot make the reader take memory or time for bytes it does not have.

Right now ReadEntries walks new-format entries from offset 512. For each one it checks that the header bytes are all data through DataMap::AllData, reads the header, takes SealedEntrySize, and then requires AllData over the whole entry before reading the body. ReadDirtySectors does the same for the dirty vector and for the run of dirty sectors. Any hole at all inside those ranges returns true with nothing more read. That defends against a sparse file that names gigabytes, but it also rejects honest sparse copies. An entry's page data is often full of zeros, and xz or cp --sparse stores those zeros as holes.

I don't want to drop the hole check. It is what keeps the reader from allocating for sizes the file never held. My approach is to let holes through up to a fixed budget per read, which I'll set at 4 MB in kHoleAllowance. A real log's sparse copy won't have more zeroed pages than that, and a hostile file gets only that much extra. To measure the holes I'm adding a HoleBytes(from, to) method to DataMap. It walks DataFrom/HoleFrom, adds up the gaps before each data run, and stops once it reaches `to`. I use max(HoleFrom(data), data + 1) to make sure it always moves forward, even if the map reports a zero-length data run. A small Held helper subtracts each range's holes from a running allowance and fails once the allowance would go below zero. That way the budget is spent across all entries and isn't granted afresh for each one.

The header check in ReadEntries stays as strict AllData. I need to read real header bytes to judge the entry size, and a hole where a header should be is a clean place to say the entries end. In ReadDirtySectors I'm also adding an explicit vector_end > size guard. The old AllData call returned false past size, but HoleBytes only walks the map, so I have to check the bounds myself. The sector range already has its end > size check.

Edge cases: a range made entirely of holes costs exactly its length. A range ending exactly at a data boundary must not loop. A range whose holes equal the remaining allowance exactly should pass, because the comparison is holes > allowance. The file's header comment also has to be updated to say holes count as zeros only up to a few MB.

Tests should cover these cases. A sparse copy of a log whose entry bodies are mostly zero-filled holes should read in full. A file whose entries together need more than 4 MB of holes should stop at the entry that exhausts the budget. A hole covering an entry header should still end the entries. HoleBytes itself should be tested on ranges that start inside a hole, start inside data, and end at the boundaries between them.